The monitor does not remember how it talks to the sensors. Whether the gateway or a serial port is in use, and the gateway's address and port, are lost, so after every restart the operator must choose the channel again and press "Старт". An unattended installation should come back up polling on its stored channel, and keep retrying quietly if the channel is not there yet. Cells that stop answering, because the line is down or a sensor is missing, should raise an alarm instead of silently showing stale values. The trend page should also draw the installation's absolute limits.

Right now the constructor writes getCurrentComport() into globalSettings as soon as the page is built. It also rewrites the store on every currentTextChanged of cmb_com. So whichever port happens to come first in the list, or is merely shown while the gateway is in use, gets saved as if the operator had chosen it. Nothing stores the channel or the gateway address, and presetGateway from the command line is the only way to select the gateway. I want restoreConnection() to put the stored channel, host and port back on the communication page, with showChannel() making the choice visible. storeGatewayAddress() takes the page's address into the store. The combo should save only on activated, meaning a real choice. A --gateway on the command line stays a choice for this run only and leaves the stored channel untouched.

For start-up polling I need a shared path with the "Старт" button, startModbusPolling(bool unattended), plus autoStartPolling() for the AutoStart setting. The button can keep its message box when a channel fails to open. At start-up nobody may be there to dismiss one, so showChannelProblem() puts the text in the status bar and the channel is tried again. linkLostShown records that the middle status label is telling of a lost line, so the poll host can clear it once an ok status comes back.

Loss of data becomes an alarm. The poll host forwards dataLost and dataBack to the alarms, with NoSensor or NoLink as the source. markPolledCellsWithoutData() covers the whole channel going down by marking every polled cell at once. endDataLoss() ends those alarms when polling stops, so a deliberate stop doesn't leave them standing. The tiles should show НЕТ СВЯЗИ or НЕТ ДАТЧИКА from the battery's dataLoss. trendLimits() returns TrendLimits by value, so the header needs trendwidget.h. The trend widget should be refreshed when Apply runs, and journalFault() records the program's own faults as journal lines.

Tests should check several things. AutoStart alone reaches "Стоп" with socketPollActive on the run's gateway. A missing sensor reports DataLoss::NoSensor. A gateway on a port where nothing listens ends up in the status bar rather than a dialog. The stored serial port survives a run on the gateway. A group warming up together is caught by the absolute limit.